The sample game's data builders cover only a narrow set of commands today: moving, jumping, plain shots, facing, a picture on screen, and simple item effects on score, HP, lives and stage clear. The sample stages need more. The hero should swing a sword on the third button and blink when hurt. Chests should break into a ring of coins. A castle wizard should fire a fan of bolts and an orb that follows the hero. Shots should be able to cancel each other. Items should be able to count into a stage variable, play an effect on the taker, and show a live-updating message. Without these, the samples cannot show the engine's richer features.

Right now every builder goes through Command(set, kind, 0) and fills in parameters by position. For character commands there are enum kinds up to kCmdShot plus kCmdPicture. For item commands there are only kItemStageClear and kItemStatusOp. AddToStatus assigns 18 zeroed params and sets owner, status, an "add" operation and the amount. Shots come from ShotOf, which returns a single straight or aimed shot. Nothing can express a sword, a character effect, a summon, a message window, an effect, or a stage-variable change. So the hero's new button, the wizard and the chest in the sample palette have nothing to call.

For the character side I am adding three kinds: kCmdSword (12), kCmdSummonItem (15) and kCmdCharaEffect (30). Both the sword and the summon carry a cEdShot record in pShot. That matches how Shoot already hangs a shot on a command.

For the sword, the trajectory field names the sword type, and the record sets one swing, scale 1, bTakeGroup 1, impact 3, and the given power and hit effect.

The summon uses formation 5, which places items round a character, with form target 2, the summoner itself. The radius in half-blocks goes in nFormParam[0], the common palette is selected, and the item index is passed through.

The character effect is just a three-param command whose first param is the effect.

On the item side I am adding kItemMessage (4) and kItemEffect (14), with a note that item kinds from 2 upward sit 15 below the matching character kinds.

For shot variants I considered adding more arguments to ShotOf. Erasable, spread and homing are independent, and a longer positional list would be unreadable at call sites. Instead I am writing small modifiers that take a cEdShot by value and return a changed copy, so they compose, as in Erasable(Homing(ShotOf(...)), 1).

Erasable sets bErasable and nEraseLevel. Spread overwrites nCount, sets formation 2 and puts the angle in nFormParam[0]. Homing sets trajectory 4 and a turning duration of 999 in nTrajParam[1].

Some edge cases need care. Spread and Homing overwrite whatever formation or trajectory ShotOf chose. That is fine for a fresh record, but it means the order of modifiers matters if two of them ever touch the same field. The narrowing casts to uint8_t and int16_t will silently truncate large counts, levels or radii. The sample values are small, but callers should know.

AddToStageVariable reuses the status-operation kind, with params[0] set to 1 for a variable and params[1] set to 1 for stage scope. Because those two modes share a kind, I am also setting params[0] = 0 explicitly in AddToStatus. The assign already zeroes it, but the explicit line makes the status-versus-variable switch visible in both places.

ShowEffect uses 8 params: the effect, target 1 (the taker) and a size of 100.

ShowMessage uses 18 params: position above the hero, kept on screen, timed for the given tenths, with "#" escapes expanded and refreshed every refreshFrames frames. That is probably how the signpost shows a coin count kept in a stage variable.

Alongside this, the header needs declarations, a third-button key slot, and a hurt trigger. The palette needs the chest, the wizard and the erasable shots. The stage builder needs a way to place characters that hold items. Those are separate pieces.

A test should build each new command and check the command set, the kind, the params length and the key indices. For swing and summon it should inspect the pShot fields. It should confirm that stacked modifiers keep earlier settings, for example that Erasable on a Homing shot still has trajectory 4. It should also check that AddToStatus and AddToStageVariable differ in params[0].